The Text tab and the Rich tab load long plain-text values each in their own way. Each wires a piece-by-piece document loader to its own editor, and each uses a different piece size. The Rich tab feeds a value that is not rich text into its rich-text editor. A large plain value should show in the Rich tab the same way it does in the Text tab. That means a plain-text editor, filled in pieces, read-only until the whole value is in, with the rich editor left empty. An RTF value should still open in the rich editor.

Today the memo form builds a bare QPlainTextEdit and a TTextDocumentLoader on that editor's document. It connects the loader's Finished signal to ValueShown. In ShowValue it sets the memo read-only, starts the loader on the field and moves the cursor to the start itself. Without a field it unloads the loader, clears FValueText and calls ValueShown directly. ValueShown takes FValueText from the loader's Result. The Rich tab holds its own TTextDocumentLoader and pours plain values into its QTextEdit, 32K at a time through RichPiece, while the loader's default piece is 256K. So one job lives in two places, set up differently in each.

The fix I want is one plain-text editor that owns its loading. It is a QPlainTextEdit subclass that holds the loader and offers Load(field), Unload(), Result() and a Loaded signal. The memo form and the Rich tab both use it. For the Rich tab that means a stacked widget with the rich editor on one page and this plain editor on the other. It also means a ShowsPlainText query and an Empty helper that clears both editors. I could keep the loader as a separate object and just match the piece sizes. But then every form would still repeat the same wiring, the cursor move and the check for when loading is done. Keeping the loader next to the document it fills means I write that once.

Once the editor owns the loader, the piece size no longer needs to be a member that callers could change. I'll make it a fixed constant inside the loader. Clearing a document and giving memory back after a large one becomes a static Empty(document) on the loader. The Rich tab can then empty its rich editor the same way without running a load. Building a TValueTextReader from a field takes the same three arguments in three places: the loader, SaveToFile and LoadFromFile. It gets a constructor that takes the field, and the null check moves into it.

In the memo form, the order of work in ShowValue stays as it is: read-only, clear FUserChanged and the note, set FLoading, then load or unload. The explicit moveCursor to the start goes away. I have to make sure the new editor puts the cursor at the start itself, or a piece-by-piece load will leave it at the end. The header drops its forward declarations of QPlainTextEdit and TTextDocumentLoader and includes the new editor. It can also drop UValueText.h, probably because the editor's header brings it in. Memo() still hands tests a QPlainTextEdit, which works because the new editor derives from one. Unload keeps the FLoading guard around clearing, so the textChanged handler stays quiet while the text is emptied.

The cases to watch are these. A null field still skips loading and calls ValueShown right away. Leaving the tab during a load has to stop the loader, not let it run on in the background. A value whose text is not faithful stays read-only after loading. In the Rich tab, an RTF value must keep showing in the rich editor and must not switch to the plain page.

The tests should pin down both tabs during a large load. In each, the visible editor is read-only while loading and holds less text than the full value, then all of it once loading is done. In the Rich tab, ShowsPlainText is true while the rich document is empty. A rich-text value still uses the rich editor, and a tab switch writes nothing. A Windows-1252 plain value shows in the Rich tab's plain editor and is stored as RTF once someone types into it.